The load-factor panel's rules live inside the Qt window's click handlers: listing the load cases, showing a case's factor, taking a typed factor, and saving the control file on close. Because of that, none of them can be tested without widgets. I want those rules testable on their own, with the window keeping its current behaviour. A test should confirm three things: a typed factor reaches the control file that the stress-only solution reads, invalid indexes are ignored, and a failed save shows an error box while keeping the factors so they can be saved again.

Today FraLoadFactor does everything against m_session.state. MnuLoadFactor_Click clears DataChanged and fills CboLC with blankLed case numbers. CboLC_Click formats LoadFactors[i+1] with shortestDecimal. TxtLoadFactor_Change stores leadingNumber of the text and sets DataChanged, but skips this while m_filling is set or the index is negative. CmdCloseLoadFactor_Click sets the Control file slot to the ".cont" name and calls SaveTxt. If that throws, it shows an ErrorTitle box and returns, which leaves the panel open. None of this can be reached without building widgets.

I'll add a LoadFactorPanel class next to loadFactorLines in PanelLines. It holds the state and the dialogs and provides open, factorText, setFactor, close and lines. The window then only moves text between its widgets and the panel. I'm not going with free functions over the state, because close needs the dialogs to report errors, and a small object that owns both keeps the signatures simple. The bounds check moves into the panel and now covers indexes at or above LoadCaseCount as well as negative ones. The m_filling guard stays in the window because it is widget business. close returns false on failure so the window stays visible, and DataChanged stays true so the next close tries the save again.

The test builds a cantilever with an extra case 7 of factor 2.0. It checks the listed numbers and the "2" text. It checks that "0.75 and more" is stored as 0.75, that an out-of-range index does nothing, and that a clean close shows no box and reopens with 0.75. After renaming the directory, close should fail with one error box, and after restoring it, close should succeed and save 3.0.